The annex prose lines are drawn by one routine and measured for the fit check by a second, separately written copy of the same run-by-run walk: split on the '^' and '~' markers, switch fonts, and add up widths. The two copies already differ in small ways, and any future change to the markers or fonts could touch one and not the other. The fit check would then report widths that do not match what is printed. The end position reported for a line should always equal where drawing that line actually ends.

Right now DrawProse walks each kProse line for the page. It picks the French or English text, starts at line.x in font 37, and collects characters into a piece. At a '^' or '~' it flushes the piece: it sets the font, draws the piece, and advances x by TextWidth. Then it toggles the font to 38 or 39, or back to 37 if that font is already active. AnnexProseEnd does the same arithmetic its own way. It appends a '\0' sentinel to the text and treats it as a third marker. It calls SetFormFont and TextWidth even when the piece is empty, and at the sentinel it performs a pointless toggle. The results probably agree today, but they are two pieces of logic that only agree by care. The measuring copy also leaves the canvas font in a slightly different state from the drawing copy.

I want one walk that both callers use, with a flag saying whether to draw. It returns the x where the line ends. DrawProse keeps its page filter and calls it with drawing on. AnnexProseEnd calls it with drawing off and returns that x. I considered having AnnexProseEnd draw onto a scratch canvas, but that ties measuring to canvas side effects. Extracting only the tokenising step would still leave two loops doing the width sums. A single loop with a draw switch keeps font selection, flushing and advancing in one place, so the fit check measures exactly what gets printed.

Edge cases: an empty piece is now skipped outright, so adjacent markers or a marker at the very start neither set a font nor add width. A marker left open at the end of the line just leaves the font toggled, with no effect on the result. Text without markers is a single run in font 37. An empty text returns line.x. The sentinel goes away, so a literal '\0' in the text is no longer special. The callers of AnnexProseEnd and AnnexProse should not need changes, but the fit check that uses them is worth a look.

A test should pin down that for every line in AnnexProse(), the value AnnexProseEnd returns equals the end x reached when drawing that line, in both languages. It should also check a line mixing '^' and '~' runs, and that an empty line returns its starting x.